In the file selector, stepping through the closed "look in" combo with the arrow keys, a letter key or the mouse wheel opens every folder or drive passed on the way. This happens because the Qt window reports each step as a selection, the same as a real pick. A drive that is not ready then brings up an error just for being stepped over. Logic using the platform layer needs to tell a step apart from a choice. A step should be heard only as a change. A pick in the open list, or Enter on the entry stepped to, should open it.

Right now a combo in CQtWindow::Bind connects QComboBox::activated and sends SelectionChanged with the row. Qt emits activated both when the user picks from the popup and when a closed combo is stepped with arrows, letters or the wheel, so the logic cannot tell the two apart. In ControlEvent, key presses are only looked at when the control has watched keys. Everything else falls through to Qt. I want the activated handler to send SelectionChanged as before, and to add a Chosen notification only when the activation did not come from stepping.

To know that, I'll catch KeyPress and Wheel events on combos in ControlEvent, after the watched-key check so watched keys still win. I pass the event on to the widget myself through a small StepCombo helper that sets m_steppingCombo to the id while the combo handles it. Any activated signal raised in that call is then marked as a step. I use std::exchange so the old value comes back even if handling nests, and I return true so Qt does not deliver the event a second time. The other option, comparing rows or timing, would be fragile. Checking whether the popup is visible would also work, but the event filter on the closed combo is exact. Keys typed in the open popup go to the view, not the combo, so a pick there still counts as Chosen. That needs m_steppingCombo declared in the header with a neutral starting value that no control id uses. The header also needs the StepCombo declaration, and NotifyCode needs Chosen.

CSelectorDlg has to switch from SelectionChanged to Chosen for kIdLookIn. Enter on a stepped-to entry should open it through OnOk. When focus moves to another control with an entry stepped to but never chosen, the combo should show the last look-in entry again. The memory window used in the tests probably needs ways to press the arrow keys and to choose an entry. A Qt test should pin down two cases: Down plus a letter on a closed combo gives only SelectionChanged, and a pick in the popup gives SelectionChanged then Chosen with the right item.